The ratio positions, their divisors and the single-precision release factor 0.1 are written out twice: once in the engine's threshold code and again in the command-line tool's drum and ratio tables. The tool also repeats the drum notes, the "Template Inst" and "Drum Select" positions and the function switch values. The copies can drift apart without anyone noticing, and the tool would then disagree with what the plug-in actually does. Every product fact should have a single definition that both sides read, so a change to one value reaches both. Behaviour must stay the same bit for bit.

Right now the engine's threshold file has its own `RatioPosition` struct and a `kRatioPositions` table of {0.25f, 19}, {0.5f, 39}, {0.75f, 79}, {1.0f, 119}. `ratioDivisor` looks up an exact "Ratio Select" match in that table and returns 0 when nothing matches. `kTenth` widens the float literal 0.1f to double. The CLI has its own `kRatios` array with the same pairs plus a {0, 0.0f} "off" row, and `kLowThresholdFactor = 0.1f`. The parameter code hardcodes `kFirstRatio = 0.25f`. So these values come from separate literals, and nothing checks that they agree.

I'll move them into the shared product-facts header under `plugin_info` and make each site read from there. The engine uses `plugin_info::RatioPosition` with a field named `ratioSelect`. The CLI makes `Ratio` an alias of that type. I also want `kFirstRatio` taken from `kRatioPositions[1]`, which means the shared table has to keep the CLI's layout with the off row at index 0. That row has divisor 0, so `ratioDivisor` picks it up for an exact 0.0f and returns 0, which is what it already returned for 0.0f. Behaviour is unchanged. The CLI used to build `Ratio` with the divisor first and the select second, so any code that initialises `Ratio` by field order needs checking against the new field order.

`kReleaseFactor` has to stay a float so that `kTenth`, as a double, is still the widened single-precision value and not exactly 0.1. The threshold comparisons rely on that. I'm also taking this chance to rename the state type from `Tamboro` to `DetectorState` in the engine's signatures, so the detector's functions take the state they actually use. Every function and member pointer that names the old type has to follow, including the pipeline and template code.

Tests should pin down these things:
- `ratioDivisor` at each exact position, at 0.0f, and at a value in between.
- `kTenth` equals `(double)0.1f`.
- `kFirstRatio` is 0.25f.
- The CLI's drum notes, positions and ratios match the values they had before.